The loopback HTTP camera used in tests cannot simulate an exposure. Register 91 only returns whatever was last stored, and an image download changes nothing. This means OskaE exposures over ethernet cannot be tested end to end. That includes status changes, waiting for readout and recovery after a bad image reply. The model should be able to follow an exposure the way the USB simulator does.

Right now `oskaReply` answers register reads straight from `m.registers` and records writes in `m.writes`. `/UE/image.bin` just returns the shared body. The Korvel USB simulator already tracks exposure phases and derives status 91 from them, and that logic is being moved into a shared core. The HTTP model can hold an optional instance of that core. I'd rather reuse it than write a second state machine inside the HTTP reply code, which would drift from the USB one. Keeping it optional means the existing tests, which expect register 91 to be plain storage, stay unchanged.

When the core is present, reading register 91 returns its `status91()` value. Every write is passed on to `followWrite` only after the register is stored, together with a lookup into `m.registers`, so the core sees the new exposure-time and sequence values. Serving the image calls `imageSent()` so the exposure ends. A test should cover a normal exposure and the image bytes it returns. It should also cover a short image reply, then the flushing reset, then a clean exposure afterwards.